The camera simulator can already misbehave in several ways for error-handling tests: no reply, a late reply, garbage, a reply to another command, a missing CR LF, or a hang-up. It cannot produce the case a single noisy byte causes, where a query's value comes back with a letter in it, such as 10000 arriving as 1O000. We want the simulator to offer this as a fault, chosen like the others, so that tests can check the control program refuses such a value instead of reading it as some number.

ParseSimProgramOptions registers each fault as a flag in the faults group. It counts the chosen flags and throws a ValidationError ("choose at most one fault") when more than one is set. It then maps the flags onto SimFault through a chained conditional. The server applies the chosen fault in Serve, and --fault-on and the after-lines setting narrow where it applies. So the new fault needs the same three pieces here: a bool, a flag, and a place in both the count and the chain. I'll call the flag --letter-in-value, because users type it. It also needs a SimFault::LetterInValue value in the enum, and the server has to act on it.

On the server side, the reply is rewritten where the other fault mutations happen. I take the character just after '=' plus one, so NAME=10000 becomes NAME=1O000. A one-character value like NAME=0 gets an O inserted before the CR and becomes NAME=0O. Replies with no '=', no '\r', or an empty value are left alone, so refusals and bare answers pass through unchanged. I insert rather than overwrite in the short case, so a single digit still ends up as a non-number. I put the new fault last in the conditional chain. The count already forbids combining faults, so its position only matters for readability. I realign the chain's columns to the longer name.

The point is to exercise the client, whose query and pair parsing probably now reject values that are not clean numbers. A test should start the simulator with --letter-in-value and query a numeric setting. It should pin down that the client reports the reply as refused and takes no value, for both a multi-digit value and a single-digit one. It should also check that --letter-in-value combined with another fault flag fails validation, and that --fault-on limits the fault to the named command.